When several answers in a row are lost, a read's marker run cannot settle all the owed requests, so reads keep timing out and the channel is slow to get back in step. Reads should recover after such bursts of lost answers, and the public header documentation should describe that behaviour accurately.

Today, when every marker register is owed, a read sends at most kMaxMarkerRun = 2 markers ahead of its request, in an order the owed requests cannot answer. If even two cannot tell, it sends the two that settle the most, and the read may time out. Each marker of a run passes an owed request of every marker register. After a streak of lost answers, the owed set on the five marker registers outgrows what two markers can clear, so successive reads keep giving up.

I am raising the cap to four. By the reasoning in the constants header, that settles what about ten consecutive lost answers leave behind. I am not going higher, because while answers are late each read adds its whole run to what is owed, and a longer run only lengthens the next one. The header comment in this file says "two" in three places, and the first needs to read "up to four" and the other two "four". The constants comment needs the same update. The stated guarantees stay as they are: rereading a marker never makes owed answers count as lost, and time plays no part. A test should drop about ten answers in a row, then check that the next read recovers using at most four markers and that later reads get the right values.